The control command `fault ID KIND [COUNT]` supports two new fault kinds, `link-refuse-ff` and `link-refuse-fe`. When someone types an unknown kind, the error message lists the valid kinds but leaves these two out. Users then cannot find them from the message. The message should list every kind that is accepted.

In `runControlCommand`, the `fault` branch passes `w[2]` to `parseFaultKind`. If that returns nothing, it builds an error string: "unknown fault " plus the word, then a hard-coded list: none, stale, refuse-ff, refuse-fe, silent, unreachable. That list is kept by hand, so it drifts whenever the parser learns a new kind. That is happening now with the link-level refuse faults, which are spelled `link-refuse-ff` and `link-refuse-fe`. I'm assuming `parseFaultKind` accepts those exact spellings, and I need to check that it does.

I'll add the two names to the end of the literal and split it over two lines so it stays readable. Building the list from the enum would stop future drift, but there is probably no name table to iterate over yet. For a message fix, that is more machinery than it's worth. A test should send `fault 1 bogus` and check that the error contains both new names. It should also check that `fault 1 link-refuse-ff` is accepted, so the message and the parser agree.